Connecting an analyzer never updates the run strip's two zero-span options ("EMI(ZeroSpan)" and "mPk"). The connection reports which of them the identified analyzer supports, but the main window ignores that report. Each checkbox should become usable or unusable to match what the connected analyzer supports.

Right now MainWindowConnectionEvents overrides ZeroSpanOptionsChanged with an empty body, and its comment says the zero-span options have no receiver yet. The connection already works out a ZeroSpanOptions with firstEnabled and secondEnabled flags, but the flags go nowhere. The receiver belongs with the run strip, which owns the two checkboxes. I'll pass a RunStrip& into the constructor next to MainWindow and MeasurementContext. The override will then forward both flags to a small RunStrip method that enables or disables the zeroSpan and manyPeaks controls. That keeps widget access inside RunStrip instead of letting the events class reach into its controls. CreateAppWindows has to pass *windows->runStrip, and it already builds that strip before the events object.

A test should connect several simulated analyzer profiles in turn. After each connect it checks the enabled state of each checkbox against the profile and the one before it, including reconnecting after a profile that disables both. The test has to find CheckBox21 under the run strip's own widget, because another frame has a checkbox with that name. It should also check that the checkboxes stay hidden, since they show only in developer mode. I'm only changing their enabled state, not whether they are visible.